Several comments in the SIMD text-conversion code still assume a fixed register width. They speak of "eight" UTF-16 units or "sixteen" bytes. The code now works on registers whose lane count is given by constants such as si_UnitLanes and si_ByteLanes, so these comments mislead readers about what the functions handle. They should describe the behaviour independent of register width.

pcu_PutDirect loops while sb_Blocks holds and at least si_UnitLanes units remain. It copies a t_Units register of direct units per step, yet its comment says "eight at a time". In the same way, x_IsDigit and x_DigitValue take and return a t_Bytes value, and si_UTF7DecodeReach is built from si_ByteLanes. Even so, their comments talk about "the sixteen bytes". The lane counts are named constants, so the register width is probably configurable or depends on the platform, and the hard-coded numbers are stale. Nothing in the logic is wrong; the problem is only in the documentation.

I could give the numbers as expressions of the constants. But that would tie the comments to a naming scheme that may change later. Saying "a register at a time" and "the bytes" is accurate for any width and matches how the code reads. The longer wording for pcu_PutDirect needs to wrap to a second line to stay inside the line width. No behaviour changes, so no new tests are needed. I should still search the file for other "eight" or "sixteen" wording that assumes one width.